When the preferences file is damaged or has been edited by hand, a MIDI-controller assignment can name a parameter that does not exist. That is a number past the last host parameter, or an internal id. Today such a value is applied as it is. The file should still load. Every assignment that names no host parameter should come up empty, the valid ones should be kept, and the user should see one message that gives the file and says how many assignments were cleared. No assertion report should appear, because a bad file is the user's problem and not a programming error.

Right now ApplyPreferences takes the temporary chunk and hands it to LoadParamBlock for the prefs-UI kind, then calls FlushDelayedParams. Nothing looks at the values in between. Each MIDI-CC assignment slot is a 4-byte word that holds either a host parameter id or 0xFFFFFFFF for "none". A file full of nonsense therefore passes ids such as VstParamIds::kNumParams, or 0x80000000, into the controller mapping. ApplyPreferences returns nothing, so the caller cannot know anything was wrong and has no way to tell the user.

I'll unpack the block myself. I find the sub-chunk with FindSubChunk and read it with PresetBlocks::ReadInternalValues. Then I fix the byte buffer and apply it with ApplyParamValues over the whole prefs id range. Cleaning the buffer before it is applied means the bad ids never reach the parameters at all. The other option is to apply first and check the controller afterwards, but that would let bad values pass through the usual setters, which may assert. The new helper, ClearInvalidCcAssignments, follows RepairCurveRecords. It walks the prefs ids in order and keeps a byte offset using ParamSize. It touches only ids from kFirstMidiCcAssignment through kFirstMidiCcAssignment + kNumMidiCcAssignments - 1 whose size is 4. A word that is not kNone and is greater than or equal to kNumParams is rewritten to kNone and counted. kNone itself must be left alone, and so must the id just below kNumParams. The helper reads with memcpy because the offsets may not be aligned.

ApplyPreferences now returns the count, and its declaration comment says so. The missing-chunk case still throws ECantLoadInvalidData(7). The caller probably sits in the preset manager. It needs a look so it can report a non-zero count once, through the same error path as job failures. It should use a fixed text, the file path, and "N of them were cleared".

The test should load a preferences file in which every slot except controller 74 holds kNumParams or 0x80000000. It should expect exactly one error naming the path and "129 of them were cleared", and no assertion captures. Controller 74 should still map to parameter 17, and slots 0 and 129 should read as kNoParam.